Today a window's shell title is only what was passed to Create. That string is a fixed identifier in the code, not the translated caption the layout gives the window. So the task bar and window switcher show the wrong text. Test drivers also have no stable name to find a window by. Windows should show their layout caption as the title, keep it current after a language switch, and expose a fixed role that does not change with the title or language.

The window shell interface is gaining a role alongside the title, and the headless shell used in tests has to implement it. Right now the headless shell records the icon, title, IME state and cursor, so a test can read them back. I'll add an m_sRole member and a SetRole override that stores the string. A GetRole accessor goes next to GetTitle so tests can assert what CWindowWnd passed in. The GTK shell maps the role to gtk_window_set_role.

I'll also add a comment on GetTitle, because its meaning changes. It now holds the last title the window actually pushed: the creation title, and after that whatever RefreshTitle sends. That is what a window switcher would show. It is not the identity string given to Create. The test should check several things. The shell title is the layout's heading after Create. The role is the window class name. A changed heading appears only after RefreshTitle. An emptied heading falls back to the Create title.